The test everyWaitHasAnEnd fails by timing on slow or sanitised builds. Its whole-update bound of 3 seconds runs out while the lists before the stalled one are still getting their answers of 404, so the stalled list never gets its turn. The test should keep pinning down that the whole bound ends the wait, and it should pass on slow builds as well.

The test sets o.limits.noProgressMs to 600000 and o.limits.totalMs to 0, so the only thing that can end the hanging list is the overall o.totalMs, which is 3000 today. Before that list is reached, updateChannels works through the earlier lists, about 200 requests that answer 404. On a sanitised build that can use up most or all of the 3 seconds, and then the vn list is never the one cut off. The bound has to be comfortably longer than that early phase, so I'm raising o.totalMs to 10000. Adding a separate bound just for the test would only hide the real behaviour, which is the overall limit.

Two things follow from the new value. The skip message for vn has to name "10 s" where it named "3 s". The wall-clock ceiling on clock.elapsed() also has to grow with it, from 20000 to 60000, so it still only catches a wait that never ends. The other checks stay the same: status 0, something written, exactly one skip entry for vn that mentions en, and the report line "hết thời gian chờ" together with vi.